The stress-test harness drives the flippers with a spin cap that jumps straight to its full rising value the moment a button is pressed. game.lua now ramps that cap up over the first moments of a press, read from the game's constants. The harness should drive the flippers the same way game.lua does, reading the build time alongside the other flipper rules. Otherwise the stress test plays a different table from the one players get. Shots off a flipper that is still gathering speed would then be measured wrongly, and that is exactly where shot direction is sensitive.

Today TableSim::drive picks its spin limit from the button alone. If the button is up, the limit is rules.flipSpeedUp. Otherwise it is rules.flipSpeedDown. The spin is three times the degrees short of the target, clamped to that limit, and set as torque. readTableRules reads the game's constants by name, so a retune in game.lua carries over. That only holds if every rule the drive uses is read here. The rising cap now builds from nothing to full over a build time, which another file places at 12 ms. The harness has no such rule and no memory of how long a button has been down.

I am adding a flipBuild field to TableRules, read as "FLIP_BUILD" next to the other flipper constants through the same missing-tracking read. Each flipper also gets a held duration in seconds, leftHeld_ and rightHeld_. driveFlippers passes the right one to drive. drive adds stepLength to it while the button is up and resets it to zero on release. I advance the counter before using it, so the first pressed step already has one step's worth of cap rather than none. The rising limit becomes flipSpeedUp times min(1, held / flipBuild). I keep the duration in seconds rather than in step counts, as the other harness does, because TableRules values are already physical units. The counter must advance even when the flipper object is missing, so I update it before the early return. The comment on driveFlippers has to say it is called every step, since the timing now depends on that.

One edge case is flipBuild at zero. That happens when the constant is missing, which r.missing should already report. In that case held / 0 gives infinity and the cap comes out full. On the very first step held is positive, so there is no 0/0. Release still uses flipSpeedDown at once, with no ramp.

A test should pin down three things. On the first step of a press the torque is capped at flipSpeedUp × stepLength / flipBuild. The cap reaches full after flipBuild has passed. Releasing and pressing again starts the ramp over.